The physics code keeps two hand-written small-buffer containers: the solver's SolverArray and the collision code's SmallList. They do the same job with separate code, copy semantics and tests. We want one shared inline-storage container used by both, so there is one implementation to maintain and test.

Right now SolverArray is its own class in the physics headers, and the solver tests carry a test that copies and assigns arrays of lengths 0, 3, 4 and 7. Those lengths sit on both sides of the inline count, and assignment is tried in every direction. After each assignment that leaves the target non-empty, the test writes to the target to check that it shares no storage with the copy. The collision objects use SmallList for circles, poses, reaches and pairs. I am moving both onto a single core InlineList. SolverArray becomes an alias of Core::InlineList<float, 3>, and the SmallList uses switch to Core::InlineList. The comment on the alias keeps the reason for three inline values: a body's integrators step three values, so a body's step follows no pointer to its own heap block.

Once SolverArray is only an alias, the copy and assignment test belongs with the container, not the solver. I am dropping it here. An equivalent test of InlineList still has to exist. It should cover empty, at-capacity and just-over lengths, assignment in every direction including inline-to-heap and back, and independence of the copy after a write. The other SmallList users and headers need a look to make sure they all include the new header.